Parsing a registry export is slower than it needs to be on large files. Every quoted string value is copied out of the text and then grown by one byte for its terminating NUL, which usually means a second allocation and copy for each value. Each string value's data should be built in a single step, with exactly the same bytes as today (the text, then one NUL). Value names must not gain a terminator.

Today `data()` calls `takeQuoted` and then appends `'\0'` to the result. In the common case, a string with no backslash before the closing quote, `takeQuoted` returns `in.sliced(1, close - 1).toByteArray()`. That buffer is sized exactly to the text, so the append that follows probably reallocates and copies it again. The escaped path builds `out` one character at a time, so appending the NUL there costs little either way. It is the fast path that pays twice, once per string value in the file.

The caller can't reserve room in a buffer that `takeQuoted` itself creates, so `takeQuoted` should produce the final size. I'll give it a `terminated` parameter that defaults to false, because quoted names go through the same function and must stay unterminated. On the fast path it allocates `close - 1` bytes, plus one when terminated, zero-filled, and copies the text in with `memcpy`. The zero fill already supplies the trailing NUL. On the escaped path it appends `'\0'` just before returning. `data()` passes true and drops its own append. `memcpy` needs `<cstring>`.

Edge cases: an empty string `""` gives `close` of 1, so zero bytes are copied and the data is a single NUL. An unterminated quote still returns nullopt. Trailing text after the quote is still rejected by the `trimmed(text).isEmpty()` check in `data()`. Tests should check that "abc" yields four bytes ending in NUL, that "" yields one NUL, and that an escaped value such as one with `\"` and `\\` decodes correctly and gets exactly one NUL. They should also check that a quoted name comes back without a terminator.